The programs that link the S/Key code, kx and kxd, pull in libotp and the shared objects it brings with it every time they start. That costs load time even though most runs never make or check a one-time-password key. The OTP library should only be brought in when a key is actually worked on, so ordinary runs start without it. If the library is missing or incomplete when a key operation is needed, the program should stop with a clear message naming the library path. It must not fail in a confusing way.

Right now the file calls libotp directly. md4() holds a function-local static set from otp_find_alg("md4"). skey_to_words calls otp_print_stddict, and skey_parse_words calls otp_parse_stddict. Because these are ordinary linked references, the library is a load-time dependency of every binary that uses this code. The comment I plan to write says that means eight shared objects mapped on each start of kx and kxd. Most of those runs never touch a key, so the cost is paid for nothing.

I'll load the library at runtime with dlopen on a path given by a KX_OTP_PATH macro. I'll resolve the three symbols I need, otp_find_alg, otp_print_stddict and otp_parse_stddict, and look up the md4 algorithm once. The results go into a struct held in a function-local static initialised by a lambda, the same once-only pattern md4() already uses, so it stays thread-safe. md4() then just dereferences the cached pointer. I'll use RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so libotp's symbols don't leak into the global namespace. Lazy loading fits better than splitting the binaries, because the call sites stay nearly unchanged.

If the library is missing, a symbol is missing, or find_alg returns null for md4, I print which library failed to stderr and abort(). The reason is dlerror() when dlopen fails, or "symbols missing" otherwise. Nothing can sensibly go on without it, and skey_to_words has no way to report failure to its caller. Elsewhere, the build has to define KX_OTP_PATH and stop linking libotp directly; both need a look. The header still appears to be included inside extern "C" for the OtpKey and OtpAlgorithm types, which is fine.

A test should check that a words round trip still works when the library is present. It would also be good to confirm the binaries no longer list libotp as a needed library, for example through their dynamic section.